During a commissioning "Read all", a device sometimes answers one parameter after its time-out has already run out. The console then marks that parameter as not answering and moves on, but the stale answer can arrive while the next parameter is being read and be shown in that parameter's field. The wrong value can then be saved into a snapshot. A late answer must never fill any row. The row that timed out should keep its old text and be named in the "no reply" message. Every following row should show its own value, and the late answer should be counted.

The commissioning wire tests drive the form against a simulated device on a real port. Their Bench can make addresses silent or have writes ignored, but it cannot make the device answer late. A silent address only shows that a time-out is reported. It says nothing about what happens when the answer turns up after the console has given up and sent the next request. That is the harmful case: a reply that arrives while 2003 is outstanding looks like 2003's answer. SimulatedDevice::Setup already has replyDelayMs, keyed by address. I give Bench a fourth parameter, a hash from address to delay, and pass it into setup so a test can ask for exactly this.

The fix itself probably belongs in the device layer that now owns both the Modbus exchange and commissioning requests. Polling already goes through Device->request and Device->modbus(), so one place knows which request is outstanding and when it expired. Clearing the input when a time-out happens would not be enough, because the late bytes arrive after that point. The layer has to recognise a reply that belongs to a request it already gave up on, drop it, and count it. The test reads that count through lateReplies(). The simulator's command-line option becomes --reply-delay with stricter parsing of ADDR:MS, keeping 0 to 60000 ms, so the name matches the setting.

For the new test I use a time-out of 1000 ms and delay 2002 by 1500 ms. The reply then lands about half a second after the time-out, which is likely while the request for 2003 is waiting. The test pins these outcomes:
- The bytes on the wire still equal kReadAllBytes, with nothing extra and nothing out of order.
- Span keeps the text "old" that I put in before the run.
- AlarmMask shows 001A, its own value of 26, and not 03E8, which would be 2002's value of 1000.
- SerialNo shows BEEF and MbPort shows 502.
- The final message is exactly "1 个参数没有应答：\n2002  量程".
- lateReplies() is 1.

Then I save a snapshot and check two things in the CSV. The AlarmMask row reads 26 and 001A. The text ",1000," appears nowhere, so the late value reached no row even indirectly.

The polling tests in the health file move from ModbusPoll to Device->modbus(), since that is where the exchange now lives. Their expectations about counters and greyed labels stay as they are.